When a print template is missing, the dialog naming the missing document comes up first, and then a separate "print interrupted" notice follows. The order should be reversed. The interruption notice should come first, and the message naming the missing template should come at the end of the run, as its closing report. Every print window should behave the same way, so users get one consistent account of what was not printed.

Today the test for a missing MOdattestatoMEDIE.doc expects two dialogs: first one containing the template name, then Interrotta. The run ends with StampaTuttaClasse false and nothing delivered to the PDF spool. The related tests for certificates and the religion diploma follow the same pattern. The wanted behaviour is probably that the missing-template message is gathered and reported when the run ends, together with other failures such as cards that did not convert. The immediate stop still shows the interruption notice. That moves the template message to second place.

Here I only need the test to match. It still expects exactly two dialogs and still checks that nothing prints and the class run is cleared. But the interruption text should now be at index 0, and the text containing the template name at index 1. The test's comment should also say that the run's end names the template. The print code that puts the report at the end of the run is a separate change that this test depends on.